When a form's handler fills a list box, combo box or list view with thousands of entries, the Qt front end becomes very slow. The widget is refilled or grown once per entry, and a list box measures every row it lays out. Refilling from scratch also loses the scroll position and the current entry, even when entries were only added at the end. Filling a large list should cost about one widget update. Appending entries should leave what the person was looking at in place. Editing or removing an entry must still show correctly.

Today each combo box and list box sync builds the full list of entry texts through `Entries`. `ShowEntries` compares that list with the widget item by item. If anything differs, including a single entry appended at the end, it clears the widget and adds everything again. The list view binding first trims surplus items. It then appends missing ones one at a time with `addTopLevelItem` and sets each item's text, alignment and tooltip in place. So growing a list view costs one insertion per new item, each of which the tree has to take in separately.

The other side of this work collects the changes an action makes and syncs each control's widget once when the action returns. That removes the per-entry syncs, but the syncs that remain still do wasteful work. When a handler appends to a list box that already shows entries, the whole widget is rebuilt: every existing entry is thrown away, the scroll position and current entry are lost, and everything is reinserted. A `QListWidget` also measures each row unless it is told the rows are uniform.

For combo and list boxes, I'll have `ShowEntries` take the control itself and read `ListCount` and `List(i)` directly, so no full copy is built when nothing changed. It finds the first shown entry that no longer matches. If any shown entry changed, or the widget shows more entries than the control has, it clears and refills. Otherwise it keeps what is there and appends only the new tail in one `addItems` call. I considered a real diff that inserts and removes in the middle. Handlers mostly append or clear-and-refill, though, and a wrong minimal diff is a worse failure than an occasional full refill. The prefix rule covers the common cases and stays obviously correct. For the list box I'll also set `setUniformItemSizes(true)`, since entries are single lines.

For the list view I'll keep updating already-shown items in place, now through a small `ShowItem` helper that the new items use too. New items are built and filled completely before they go into the tree, and all of them are inserted with a single `addTopLevelItems` call. Removal at the end still deletes surplus items one by one, which is cheap.

There are several edge cases. An empty control with an empty widget returns early. If the last shown entry changed and more were added, the first mismatch makes the function clear and rebuild everything. A shrink always rebuilds, because the first comparisons cover only the common length and the count check then catches the rest. Adding items to an empty `QComboBox` may move its current index by itself. `SyncState` sets the index from `ListIndex` right after, so that is corrected. The same holds for the list box's current row and the list view's current item, which are restored after the entries. Inside `ShowItem`, the alignment reads `model_.Column(i)` only for indices up to `columns`. That matches the present loop.

Tests should pin down the following. Appending entries to a list box or combo box keeps the current entry and scroll position, and adds them in one insertion; counting `rowsInserted` on the model would show that. Changing an entry in the middle, removing one, or clearing leaves the widget's texts exactly equal to the control's. A list view grown from some items to many shows every text and tooltip correctly. A list view shrunk drops the surplus items. A handler that adds thousands of entries ends with the widget holding all of them in order.